Failure returns across the server are spelled as bare negative numbers (-5, -2, -12, -13, -22) or as file-local constants such as kIoError that each file defines for itself. Nobody can tell from the code which errno a value means, and the copies can drift apart. Every site should name its error code from a single shared definition, and the value callers receive must stay the same.

The NVMe queue-pair upload file defines its own constexpr kIoError = -5 in an anonymous namespace. upload_nvme_qps returns it on four paths: the symbol address lookup fails, a queue index falls outside 0..kNvmeQueuePairCount, the host-to-device memcpy fails, or get_last_error reports an error after device_synchronize. The GPU device file defines the same -5 for SelectDevice. The config, device I/O, PCI and ioctl files do the same with -5, -2, -12 and similar values, each under a different local name or with no name at all. The project is moving to a shared platform/os/error_codes.h with named errno-style constants. I could keep each local constant and only give it a comment, but that leaves the duplication, so I'll include the shared header, delete kIoError and return -os::kEIO at each of the four sites. The helper keeps the "negative means failure" contract it already has, so only the spelling changes.

The main risk is that kEIO is not 5. If it isn't, every caller that checks for -5 or logs the number changes its behaviour without any error. I need to confirm the header's value. A test should check that each failure path of upload_nvme_qps (symbol lookup, an out-of-range index such as -1 or kNvmeQueuePairCount, a memcpy failure, a pending error) returns exactly -os::kEIO and that success still returns 0. It should also check that os::kEIO equals 5.